Only one UI test that drives the plugin's audio callback itself waits for the take's writer before each block. Another test feeds blocks the same way, as fast as it can, but does not wait. When the writer falls behind, input is lost as if the disk were too slow, and the window rightly reports "Take Incomplete", so that test can fail or flake for reasons unrelated to what it checks. Every test that calls the callback directly should pace itself the same way, with one shared behaviour instead of a private copy in a single fixture.

Right now the fixture's Blocks loop calls a private WaitForTheTakeWriter before each block. It casts the controller to td::TDController and takes the engine's stream mutex with try_to_lock. It returns at once if the lock is busy, because the processor drops a block given while another thread holds that lock. Otherwise it looks at the open idea's AudioRecorderSource and yields while GetBufferedFrames exceeds kFifoFrames minus 8 blocks. The other test's loop has the same structure but no wait, which is probably why it can lose input. Copying the method into that fixture would work, but two copies of a subtle pacing rule tend to drift apart.

So I'm moving it into the shared UI test support as a free function in td::test::ui. It takes the controller by reference and the block size as a parameter, so each fixture passes its own kBlock. Both loops call it at the top of each block. The header only forward-declares td::ITDController. The TDController, AudioRecorderSource, Idea and IEngine includes, plus mutex, move into the support source, which already includes thread. This fixture then drops those includes, along with its own mutex and thread includes, and keeps IEngine for its other uses. The long comment moves to the header declaration.

While moving it I'm tightening the edge cases. The old code called GetEngineController() and took its mutex before checking whether the cast succeeded. The shared version returns early if the cast fails or the engine controller is null, and only then touches the mutex. A null idea or recorder still means there is nothing to wait for. Both tests should run without a spurious "Take Incomplete", and the pacing must still never block while another thread holds the stream lock.